The search window freezes while a search runs. A search of a large file holds the whole user interface under a wait cursor until it ends, and it cannot be stopped. The window should keep answering during a search and show that it is busy. Closing it, including with Esc, should stop the search at once.

Today CSearchDlg::Search puts a WaitCursor on the stack and calls into the model. The model opens the file and runs findRecords for each kind synchronously, so the event loop is blocked for the whole search. The model is becoming a background search: it starts a worker, emits searchingChanged(true/false), and exposes stopSearch. The dialog therefore no longer needs the scoped wait cursor, because it would drop as soon as Search returns, long before the results come. I remove the WaitCursor include and its use.

I show the busy state on the dialog itself. It sets Qt::BusyCursor on searchingChanged(true) and unsets it on false. This is a per-widget cursor, not an application override, so the rest of the app keeps its normal pointer and the window stays usable. Esc ends the dialog through finished without a close event, so I connect finished to m_model's stopSearch before the existing deleteLater. That way a running job is stopped rather than left running after the window goes. A test should check that a search emits searchingChanged true then false, that the cursor follows it, and that finishing the dialog mid-search stops the worker.